Importing the backup of an apply, to undo it, removes every key the apply created, along with everything put under that key since. If another site's pop-up entry lands in the pop-up allow key after the apply, or the user adds a sub-key under the site's domain key, the undo wipes it out. The undo should remove only the values the apply wrote. Keys it created may stay behind, empty. Later additions by others must survive. The backup tests need to hold the backup to this, both in the general round trip and in a case written for it.

Today the round-trip helper in this test file plans the steps through a view and builds the backup from `view.Planned()`. It runs the steps for real, imports the backup, and expects the snapshot afterwards to equal the snapshot from before, key for key. That equality holds only because the backup deletes each created key outright with a `[-HKEY_...]` section. That is exactly the behaviour I want gone: a key removal takes with it whatever anyone else put there after the apply.

On the document side, a created key becomes a normal section that deletes the apply's own values, for example `"v"=-` under the deepest new key, and no key-removal section is written at all. Rewriting only the backup document would be wrong without also changing what the tests accept. The round-trip equality would fail the moment keys stop disappearing, and a test that merely loosened it would no longer notice a stray key or a leftover value.

So in `RoundTrip` I keep the plan in a local. `Planned()` now returns a `PlannedWrites` by value rather than a reference, and holding it lets me read `createdKeys` after the import. I assert that the backup text, decoded from UTF-16, contains no `[-` at all. After the import I walk the new snapshot. Any key that was not there before must be one the plan created, matched by folding its rooted path the same way the snapshot keys are folded, and it must hold no values. I drop those keys from the snapshot and then require the rest to equal the before-snapshot as text.

The order of the walk matters. I erase through the iterator that `erase` returns, so I don't skip entries. I check membership in `before` first, so that a key which existed before and merely had values changed still goes through the full comparison. A nested created key, such as a domain key together with its sub-key, is covered because each level appears in `createdKeys`. If some level were missing from the plan, the test would report it as "new, and not made by the steps".

The round trip cannot show that later additions survive, because nothing is added between the apply and the import. For that I add a separate test. It builds the backup from `PlanApply` for IE8 and `portal.example.net`, runs the form's `Apply`, and checks that no `Domains\example.net\mail` key exists yet. Then it puts in a pop-up allow value for `other.example.org` and an `https` value under a new `mail` sub-key of the `example.net` domain. After the import, both values must still read `01000000` and `02000000`. To show the undo really ran, the same test checks that the apply's own pop-up entry and the `http` value under `portal` were there before the import (an empty entry and `02000000`) and read as absent after it.

The other test files need matching updates. The document test expects the created deeper key as a section deleting `"v"`. The program-level test now expects the `Range8` key with `"http"=-` and `":Range"=-`, and no `[-` anywhere. Whether other callers rely on `Planned()` returning a reference still needs a check.